A direct picture fetched without an "image_id" gets a name made from its address. It is stored and looked up at the top of the cache directory, right next to the database, and not in the folder kept for direct pictures. The cache check also counts any existing path as a hit, so a folder or a link with the right name passes for a cached picture. Direct pictures should always sit in their own folder, and only a real stored picture file should count as cached.

In retrieveTinyUrlImage, a direct picture with "image_id" is filed under TinyUrlImage::Direct. Without it, the name goes to getFullFilename with getImageType(imageUrl) as the service, so it probably ends up flat in the cache root. The check after that is QFile::exists(full), which is true for directories and symlinks too. I'll have the direct case pass TinyUrlImage::Direct whether or not there is an image_id. For the lookup I'll use a QFileInfo and require isFile() and not isSymLink(). I prefer that to a size check or reading the file, because the question is only whether something of the wrong kind is sitting at that name. The early refusal for unsupported non-direct URLs and the empty-name refusal stay as they are.

The downloader in TwitterApi picks its service the same way and has to make the same change, or it would write to one place while the facade looks in another. The test for a second fetch without image_id should now expect the /direct folder. It is also worth testing that a non-picture body leaves nothing cached, and that a folder at the picture's path does not count as a hit.